When a user picks a masterpoint folder or a backup folder whose name is not valid text in the file system's encoding, the application saves the path anyway. What it saves is the name with the bad bytes already replaced, so it later points to another folder or to nothing. This happens when choosing a folder, when backing up, and when editing paths. Such folders should be refused with a clear message asking the user to rename the folder and choose it again.

Today settleFolder, backUp and editPaths all take the folder string returned by prompts_ and write it straight into store_ under Paths (MasterpointFolder or BackupFolder). By the time the name reaches us as a QString, any bytes that could not be decoded have become QChar::ReplacementCharacter. The original name is gone. Encoding the string back with QFile::encodeName, the way the encoded helper does, cannot recover it, so the stored setting names a different folder or none at all. This cannot be repaired on our side, so the honest fix is to refuse such a folder before anything is stored.

I'll add one small predicate that checks for the replacement character and one message builder, both in the anonymous namespace. Each of the three call sites then shows the message through prompts_.showMessage and stops before writing. In settleFolder that means returning false, just as a cancel does. In backUp it means returning before the folder is stored and before the backup runs. editPaths returns two folders, so I check both before writing either one. That way a bad backup folder does not leave a new masterpoint folder half-saved.

A folder name that really contains U+FFFD gets rejected too. That case is rare and acceptable. Tests should cover each of the three paths with a chooser that returns a name containing U+FFFD. They should check that the message appears, that the store keeps its old value, that no backup is attempted, and that settleFolder returns false. In editPaths, one bad folder should block both writes.